In the plain-text history listing, each comparison above the table is printed as its name followed by its free-form description, squeezed onto one wrapped line. When the baseline and candidate are long program paths, as they are for builds in separate worktrees, that line wraps badly and becomes hard to read, and the table is supposed to fit in 80 columns. The text header should instead say plainly how many rounds ran and of which option (or the full run), that the cells are ratios, and give the baseline and candidate programs each on a line of their own. The Markdown listing can stay as it is.

Right now `comparisonLines` builds one string per comparison, "comparison NAME: " plus `visibleText(comparison.description)` plus "; ratios of candidate to baseline". `listingTable` passes each through `wrapped(line, 2)`, and `listingMarkdown` prefixes each with "- " and runs it through `markdownText`. Since the description probably carries both program paths, two deep worktree paths make a single long line that the wrapper can only cut in awkward places. The structured fields on the comparison (`rounds`, `option`, `baselineProgram`, `candidateProgram`) already hold everything the reader needs, so I can build the text from those instead of from the description.

For the text table, `comparisonLines` will return a single string. The header is "comparison NAME: N rounds of OPTION, ratios of candidate to baseline", with "round" singular when `rounds` is 1 and "the full run" when `option` is empty. I'll wrap it with `wrappedAtBlanks(…, 0, 2)`, which probably breaks only at spaces and indents continuation lines by two. After it come two fixed lines, "  baseline:  " and "  candidate: " with the program text. The labels are padded so both paths start in the same column, and each path stays whole on its own line. `listingTable` then just appends the result and a blank line.

Markdown has no column limit, so it doesn't need this layout. Its old output stays the same: I'll move that loop inline in `listingMarkdown`, still using the description, `markdownText`, and the same "; ratios of candidate to baseline" ending.

The test that pins this down is `TableFitsEightyColumns`, given a comparison with two deep paths, 10 rounds and "-video". Every line must stay at or under 80 columns, and the comparison's row and the warnings footer must still appear. A check that the header says "10 rounds of -video" and that the path lines follow it would also be useful.